Maximised report windows land in the wrong place. A maximised window is pushed below the main form, or to a fixed spot when there is no main form, and can spill off a small screen. The window frame is ignored, the host console is never considered, and the other screens of a multi-screen setup are not handled. Once moved, the window is no longer maximised, so pressing maximise again cannot bring back its earlier size. A maximised window should sit wholly on its own screen, below the console when there is room, and restore properly.

Today `MaximizedBounds` takes the work area from `Screen()->WorkAreaRect()`. If there is no main form, or the main form is this window, it uses a hard-coded top of 500 and height of 600. Otherwise it places the window at the main form's `Top() + Height()` with a height of `work.height() - top`. That arithmetic ignores the work area's own top offset. It also treats the client rectangle as if it had no frame, so the title bar and borders push the window past the bottom of the work area. It never asks whether the main form is on the same screen, or whether enough height is left for the window's minimum size. On top of that, the host's console is never the reference: only `Application()->MainForm()` counts. `eventFilter` then calls `setGeometry(bounds)` on the maximise event. As the existing comment admits, this drops the window back into the normal state, so the maximise button can never undo it.

I'll rebuild the bounds from the window's own `QScreen::availableGeometry()`, falling back to the primary screen. I'll take the frame margins from the difference between `frameGeometry()` and `geometry()`. The reference window becomes the main form's widget, or else `Application()->MainWindow()`, but only when it is visible and is not this window. I only move the top below it when it is on the same screen, when its frame bottom + 1 is not above the work area, and when the remaining height still fits the larger of `minimumHeight()` and `minimumSizeHint().height()` plus the vertical margins. Otherwise the area is the whole available rectangle. The result is that area with the margins removed, so the frame, not the client area, touches the work-area edges.

The harder part is state. The window system cannot hold a maximised state with bounds of our own, and I don't want to fight the window manager when the target is the full area anyway. So if the computed frame top is at or above the available top, I return and let the native maximise stand. Otherwise the window keeps a flag of its own, `m_maximizedBelowMain`. When the flag is off, maximising records the normal geometry and places the window below the main window. When it is on, maximising again restores the recorded geometry. That way the same button toggles, and `IsMaximized` reports either the flag or `wsMaximized`.

Placement clears the maximised bit and sets the geometry under an `m_placing` guard, then stores what was actually applied. A maximise asked for by the program probably comes back a second time from the window system as a spontaneous event after we have placed the window. I'll remember that with `m_echoPending` and treat the echo as a re-placement rather than a second toggle. Move and Resize events that are not ours, arrive with no echo pending and differ from the placed geometry mean the user moved or sized the window. Those end the below-main state.

The header needs the new `IsMaximized` declaration, the updated comments and the private state members, plus the `QWindowStateChangeEvent`, `<algorithm>` and `<utility>` includes here. Callers that asked for `WindowState() == wsMaximized` on these forms should probably use `IsMaximized` instead, which still needs a look.

Tests should set the main form aside and use a plain widget as the console through `SetMainWindow`, with three cases: no console, the console at the top, and the console so low that the minimum height does not fit. In each case the geometry must equal `MaximizedBounds`, the frame must span the work area's left, right and bottom, and the top must sit below the console only in the middle case. Restoring must return the former geometry, by the same button below the console and by normal state otherwise. A user move after maximising must clear the state. A real window such as the POS form should also be checked to lie wholly on the screen below the console.